The vector inverse DCT in the baseline JPEG block path always runs the full eight-input transform, even when half of its inputs are known to be zero. Many blocks, most chroma blocks and a good share of luma blocks, have nothing in their lower four coefficient rows. Blocks whose right columns are empty also go through the column pass with four inputs that are zero. That work is wasted on a hot path. The transform should skip it for these common shapes, and its output must stay bit-for-bit identical to the reference implementation across the whole input range.

Right now `vector_idct` chooses between wrapping and saturating arithmetic with `vall_small`, then calls `vtransform<Sat>` with all eight rows in every case. For the column pass it already zeroes `cols[4..7]` when `right_columns` is false, but the transform still loads those lanes and multiplies them. In the row pass, the lower rows `rows[4..7]` are often all zero, and the code never checks for that. The terms for inputs 4 through 7 (`i6` feeding `z1e` and `t2`, and the odd-part inputs) are computed every time.

I plan to add a second template flag, `Half`, defaulting to false. When it is set, `i4`..`i7` become compile-time `V8{}`, so the compiler can fold away their multiplies and adds while the arithmetic for the rest stays the same. A runtime branch inside `vtransform` would cost a test on every call and would not remove the instructions. Writing a separate hand-reduced transform would repeat the constants and risk drift from the reference. Letting constant folding do the reduction keeps a single source of truth. It only matters where `vtransform<false, true>` is instantiated.

I apply this only on the wrapping (`small1`) branch, where adding zero terms is exact. The saturating path stays on the full form, because zero inputs there are also harmless but that path is rare and not worth another instantiation. For the rows, I OR the four lower rows together and reduce across the 8 lanes. If the result is zero, the half form runs. For the columns, `!right_columns` already guarantees zeros, so I pick the half form from that flag alone, still inside the `vall_small(cols)` branch.

The existing equality test against the lane-loop reference needs to cover the new shapes. It should cycle through four cases: empty right columns, empty lower rows (indices 32 and up), both, and neither. Each case should keep mixing in the random zeros, the near-bound values, and the ±range values, so every combination of half and full form, with wrapping and saturating arithmetic, is checked to match exactly.